Every tap sum in the interpolating read runs as plain scalar code: the phase-row inner products and the stretched kernel reads. These sums are the hot path of the delay engine, and on processors with wide vector instructions we leave much of the speed unused. We want these sums to use the wide instructions when the processor at hand has them. Processors without them must still run correctly through a portable path. Both paths must render what the recorded reference output says, within rounding, so a faster build cannot change what users hear.

Today the file keeps its own summing helpers. `sumTaps` runs four partial sums in turn and puts any remainder into the first. `rowSum` forms each coefficient, either `entries[k]` alone or `entries[k] + differences[k] * f`, and multiplies it by the oldest-first taps. `phaseSum` takes a `knownTaps` template argument, so the 16- and 32-tap rows have a length fixed at compile time and their loops unroll. `stretchedSum` walks the kernel in 32.32 fixed point. When the step has no fractional part, every tap shares the fraction `f0` and a fixed stride. Otherwise each tap works out its own position and fraction from `start + k * phiStep`.

None of this lets us choose wide instructions at run time. The compiler may vectorize these loops for the baseline target, but it won't use instructions that not every processor has. Building the whole file for a wider target would break older machines. So the sums have to live in a unit of their own that can be compiled for the wide target and picked at run time, with a portable fallback beside it. I'm moving them into a separate TapSums unit. It offers a row sum that takes the row pointers, the oldest tap, `f`, the tap count and the interpolate choice, and a stretched sum that takes the kernel, the newest tap, the fixed-point start, the step and the tap count.

Once I do that, the `knownTaps` parameter no longer earns anything. The length passes through a run-time call anyway, and a vector loop doesn't need it fixed to run fast. So `phaseSum` keeps only the `interpolate` template flag, forwards it as a plain bool, and reads `rows.taps`. The call sites in `tapSum` lose their 16 and 32 arguments. I also thought about keeping the templates and tagging single functions with target attributes. That would scatter target-specific code through this file and couple it to the row layout. One unit with one dispatch point is easier to test both ways.

`stretchedSum` now only works out `phiStep`, `start` and `taps` and passes them on. `inverseScale` and `f0` go away here, so the new stretched sum must still handle both the whole-step and the fractional-step cases. Whether it keeps the whole-step shortcut is up to that unit, but the output must match either way. There are edge cases. Tap counts that aren't a multiple of the vector width need a correct remainder. `taps` can come out below `getMaximumTaps` when the span is short. The stretched read indexes `x[-k]` newest-first while the row sum reads oldest-first from `x - (taps - 1)`. Every stretched tap reads `e[1]` one entry past its position, so the wide loads must not reach further than the scalar code did. Regrouping into vector lanes and fused multiply-adds changes rounding, so results won't be bit-identical to today.

Beyond this file, the build needs the new source added with per-file flags for the wide target, and that setup still needs a look. The dispatch also needs a switch that forces the portable path, so tests can reach it on a machine that has the wide instructions.

The recorded-output test should run every case with the wide sums. It should then run the portable sums on at least one rate; 48000 is enough. Both should be held to the existing bound of a millionth of the signal's RMS, which is already meant to absorb regrouped sums. The failure message should say which path failed. The test must turn the wide path back on at the end so that later tests aren't left on the portable sums.